When an FTP job cannot log in, users see only "Error" on the row, with no reason. This happens when the password is refused or when the server refuses TLS. The failed transfer should carry a human-readable reason, such as that the login was refused or that the server refused TLS, so the user can see why it failed and fix it.

Today, in StartFtpSession, a TLS job whose AUTH was not accepted logs FTP_TLS_REFUSED to the transfer log and returns false. The reason goes only to the log, and m_csError stays untouched. So what ends up in the record's m_csStatusText on failure is probably empty or generic. I'll set m_csError to FTP_TLS_REFUSED only when it is still empty, and log m_csError. That way an earlier, more specific cause, such as a refused certificate during the handshake, is kept rather than overwritten. I still need to check how m_csError reaches m_csStatusText on the failed event, and whether the login-refused path already fills in a "was refused" message.

For the test, the fake message sink records m_csStatusText for every TRANSFER_EVENT_FAILED. One table-driven test covers two cases: a 530 reply to PASS, and a 500 reply to AUTH with TLS on. Each case waits until the workers end and a reason exists. It then checks that the named file failed and that the first reason contains "was refused" or "The server refused TLS". The reasons are cleared before each case.